When Velmora starts again, it should reattach the reference file that was open at the last close. Today it decides whether that file can still be reopened by whether reading it turned up anything besides the window's inputs. So an ordinary reference file that holds nothing extra is reported as no longer openable, and its name is dropped from the window. The decision should depend on whether the file still reads as a reference and not as a settings file. Reading the window-state, recovery and company-profile files should keep reporting failures the same way.

In zustandLaden the window state comes from the state file through the member helpers eigeneDatei and eigeneDateiLesen. The function then reads the last open file again with zeugnisLaden. It takes that file back as the open one only when lesung.datei is set and lesung.datei->gelesen is not empty. In that branch it fills sitzung.offeneDatei, sitzung.gelesen and sitzung.gespeichert by hand and calls titelAnzeigen. Otherwise it shows the hint that the file can no longer be opened and leaves the inputs in the window without a file name. The emptiness test looks like the wrong question. gelesen is probably what the file held beyond the inputs, and a perfectly valid reference can hold nothing beyond them. The right test is whether the read produced a reference at all, as opposed to a settings file, which must not come back as the open file. So the condition becomes lesung.datei set and lesung.einstellungsdatei not set.

The three fields plus titelAnzeigen are set the same way in two places here: here and in wiederherstellen, and probably again where a file is opened. I would rather put that into one setter, dateiSetzen, than copy the block again. Then the open path, the state, the title and the saved snapshot cannot drift apart. In wiederherstellen the saved snapshot stays std::nullopt when the restored entry was changed, and becomes daten() otherwise. daten() has to be taken after datenSetzen, so the snapshot matches what the controls now hold. In zustandLaden the snapshot is also daten(), because the window already holds what the file held at the last close.

At the same time, the path and plain-read helpers move out of frmzg into free functions that take plattform: eigenerPfad and eigeneDateiLesen, which returns an Eigenlesung. The member that shows the hint on a failed read becomes lesenOderMelden. This file then needs the platform header. Every caller of eigeneDatei and eigeneDateiLesen has to move over, including the company-profile read in neu and the state and recovery writers. An empty data folder must still give an empty path, which reads as nothing without a hint.

Tests should pin down a restart whose last file reads back as a reference with nothing extra: it keeps its name, and no hint appears. A last file that now reads as a settings file, or no longer reads at all, gives the hint and no file name. A recovery with geaendert set must count as unsaved, and one without it must not.